When two admins edit the same user's or the server-wide IP block list at once, the last save silently overwrites the other's work. A save should go through only if what it replaces is still as the dialog loaded it. Otherwise it should fail and say that someone else changed it, so no one's edits are lost without notice.

Right now writeAll in this header opens the database, checks text widths, begins a plain transaction and runs the statements. Its WriteOutcome has only Unavailable, Refused and Written. Nothing stops two writers from racing: each reads, edits and rewrites the whole list, so the later commit wins. I want writeAll to take an optional guard, defaulted so existing callers keep compiling. The guard names the lock to hold and the user's parts the dialog loaded, with the version it saw. With a lock name, the transaction takes the lock and compares the stored version before running any statement. With an empty one it behaves as before.

That needs two new outcomes. Changed means someone else got there first, and the caller should tell the user. Declined serves read-modify-write callers whose change function backs out. I also need loadedVersion, read before a dialog loads its data, so the later comparison has a baseline. It returns no value when the database can't be opened, and no value with failure set when it refuses.

Tests should cover a stale version, which must give Changed and write nothing. An unchanged version and an unguarded call should both give Written.